Opening a query that may return rows costs more trips to the server than it should. Open parses the statement and then asks for its description in a second round trip, and the first row later triggers a third send that parses the same text again. On a distant server this latency adds up for every record set. Open should still refuse a bad statement straight away, but with fewer round trips and without parsing the query twice.

Today Execute calls PQprepare on the unnamed statement and waits, then calls PQdescribePrepared and waits again. The cursor keeps only the SQL text, so StartStream sends the text again and the server parses it a second time. I want the prepare and the describe queued together in pipeline mode with one sync, so they take one round trip. A separate function should read what remains of a pipeline up to its sync, keep the first real error, and leave pipeline mode. If PQenterPipelineMode refuses, I fall back to the two plain calls. For the second parse, Execute gives each query a number and the cursor carries it. StartStream can then just bind and run the unnamed statement when the connection still records that number as the one the server holds.

The hard part is knowing when that record is out of date. Anything else sent on the link may replace the unnamed statement, so each other send must clear `unnamed_statement_`: RunCommand does, PrepareAndDescribe clears it before parsing, and ForgetSessionState clears it and leaves any unfinished pipeline after a lost link. The other send paths (copy, inserts, updates) still need checking. A wrong match would run a different query, which is much worse than a needless parse. Tests should check that a bad statement still fails at Open. They should also cover two cursors opened before either starts, and a command run between Open and the first row: in each case the first cursor must still return its own rows.